The Advanced page and the Factory Tools page both read a controller's board record: its registers, name, serial, date code, version, installed channels and hardware ID. Each does this with its own copy of the register read and field decoding, and the fields live loose in each page's values. The two copies can drift apart and show the same board differently. Both pages should read and decode the record one way, with the same results on each.

Today AdvancedActions::read_board calls link_.modbus_read over reg::kSegBoard for reg::kBoardRegisters words into a plain array. refresh_board then pulls out the version, reads the hardware ID from reg::kHardwareId and keeps its low byte. It turns the reg::board::kInstalledChannels bits into per-channel flags and decodes the name, serial and date code with board_text. FactoryToolsActions::load_board does nearly the same, and board_text, copy_text and the character limits live in the factory code. So Advanced depends on factory internals, and each fix has to be made twice. I'll gather the record into one BoardInfo type in a maintenance board_info unit, with its registers and hardware_id. It gets shared helpers for reading the registers, reading the hardware ID and decoding the fields. Both pages then hold a BoardInfo instead of separate strings and flags, and show_board_values indexes values.board.registers.

Some details need care. Advanced now decodes only after read_board succeeds, and I need to check whether a failed read should leave old fields alone. The hardware ID read used to leave the old value on failure in Advanced, but gave 0 in Factory, and the shared helper picks one rule. Factory's write-back of edited text must still cut at whole UTF-8 characters, so copy_text moves along with the rest. Tests should pin the field decoding: the NUL-terminated texts within their limits, the installed-channel bits, the version word, and the hardware ID masked to 8 bits.